Book search currently matches against a page's raw HTML. A query finds tag names, attributes, colour codes and entity names, and the snippets show markup. Search should look only at the text a reader actually sees, with entities decoded and line ends counted as blanks. The screenshot grabber must keep working once the shared readable-text helper moves out of the EPUB reader.

Today the database search runs over each page's UTF-8 HTML bytes and cuts a snippet around the byte offset. So "class", "font" or "0049" match inside tags, and "ensp" matches an entity name. The EPUB reader already has `readableText`, which strips head, scripts, styles and comments, decodes entities and folds blanks. Block, table, row and cell checks live in the page walker. I'm moving the text extraction and those tag predicates into a shared core HTML-text module, so the search service can use them without depending on a reader screen. The walker will pull the predicates in with using-declarations, and the chapter search comment will point at `html::readableText`.

In this file only the call in `grabSampleEpub` needs to follow, plus the new include. Tests should pin down several cases. Attribute, tag-name, colour and entity-name queries find nothing. Text inside tags matches. A `<br>` becomes a blank while `&ensp;` decodes to U+2002. `&#39;` decodes, so "don't" matches and "'" now hits two pages.